Relay answer number fields are read too loosely. A sign and a decimal fraction are accepted, so "-1" or "2.5" show up as inverter counts and ports such as 8467.5 get rounded. The relay only ever writes counts and ports as plain decimal digits. Reading should accept just leading digits, so malformed fields give whole, non-negative values.

Today AnswerNumber skips blanks and tabs anywhere in the field, not only before the number. It takes a leading '+' or '-', digits, and one '.', then hands the assembled string to from_chars and negates the result for a minus sign. That is why "0.5" shows as "0.5 Inverter", "-1" as "-1 Inverters", and port "8467.5" becomes 8468 once it is rounded. The relay never sends signs or fractions, so accepting them only lets garbage through as odd counts. I'm reading from the field in place instead of building a copy. I skip leading blanks and tabs, take the run of digits after them, and parse only that span. If there are no leading digits the result is 0, and an out-of-range value still gives infinity.

The header comment needs to say this: "2.5" is 2, and "-1" and "&H2" are 0. The tests should now expect "0 Inverters" for 0.5 and -1, "2 Inverters" for 2.5, port 8467 for "8467.5", and port 0 for "-8467". They should keep the existing expectations for " 80x", "none", "1e1", and "1e999".